The tests leave two things unchecked. The zlib rejection case passes level -2. That does not show that -1, the value just below 0 and zlib's own "default level" sentinel, is refused too. The file stream has no tests for its open modes at all. We want tests that show four things. Creating a file truncates it. Read-write opening lets you change bytes in place. Read-only opening refuses writes. Opening a missing file for read-write fails with the engine's "Cannot open file" error.

The compression test checks that SQLMemInternalCompressBuffer answers false and leaves the output empty for rejected inputs. For zlib it tries 10 and -2, so it probes past both ends of the 0..9 range. A check that let -1 through would still pass, and -1 is the risky value because zlib reads it as "use the default" rather than as an error. I probe -1 as the lower edge, matching 10 as the upper edge. I should confirm the level check in the compression code rejects -1. If it only rejects values below -1, that check needs tightening with this.

TSQLMemFileStream takes a FileOpenMode, but the stream tests do not cover its modes. I add one test that walks a single temp file through the modes in sequence. Create writes "abcdef" and SetSize(3) truncates it to three bytes. OpenReadWrite seeks to 1, overwrites one byte and reads the whole file back as "aXc". This pins down that read-write opening does not truncate and that ReadAll reads from the start. OpenRead reports 0 bytes written for a write attempt and leaves the content unchanged. Reopening with Create gives size 0, so Create truncates an existing file.

Last, I unlink the file and open it with OpenReadWrite. The test expects ExpectEngineError with code 10081 and the message "Cannot open file " plus the name. This states that read-write mode does not create a missing file and fixes the error code and text. I should still check that the stream code raises exactly that code and message.